Ledgerloom can now keep its records on a PostgreSQL server instead of the local data file. The search results table still opens the local file by name to read the rows it shows, so after a search against a server it reads from the wrong store. It should read from whatever store the search ran on.

SearchResults::reset takes a dataFile path and keeps it in m_dataFile. readRows then opens a fresh read-mode Connection with ConnectionString(m_dataFile) each time it loads a chunk of rows. That assumes the store is always the local file. RecordSearch and the command-line paths now name the store by a full connection string, so the local file or a server looks the same to them. The results model should take that same string rather than rebuild one from a path.

My plan is to change reset to accept a connectionString, store it in m_connectionString, and pass it straight to connection.Open in readRows. The header declaration and member change with it. Every caller of reset probably needs to pass the string it gave RecordSearch, and I still need to check those call sites.

I will keep opening a new connection per chunk read, because that is what readRows does now, and this change does not touch that behaviour. A test should run a search with the store named by its connection string and check that the rows loaded into the results match the records found in that store.